Four test suites (own-version, UI text file, version file and Unicode text file) each carry the same copy of a temporary-folder fixture that writes numbered files. The tests also build UTF-16 bytes by hand in one place. I want one shared fixture so the suites stop drifting apart and new file tests stay short.

Today OwnVersionTest, UiTextFileTest, VersionFileTest and UnicodeTextFileTest each define their own Write, a QTemporaryDir m_dir and an m_files counter. The only difference is the file name prefix: prog, ui, version or file, some with .txt. I'll move this into a TextTest::FileTest base class in the text test support header. It provides Write(QByteArray) and PathOf(name) for the missing-file and created-file cases. Write lives in the .cpp so the header needn't pull in TestSupport. The files become plain "file%1" with no extension. That should be harmless if none of the readers look at extensions, but I still need to check that. UiTextFileTest adds a Write(QStringList) overload, which would hide the base Write, so it needs a using-declaration. m_dir stays protected because OwnVersionTest still passes m_dir.path() as a folder.

VersionFileTest's SetUpTestSuite sets LC_ALL to C.UTF-8. I'll drop it, since the support file already pins a UTF-8 locale before any test runs. I still need to confirm that this pin covers that test binary. Its hand-rolled UTF-16 loop can become Utf16WithBom. The existing tests then show the behaviour stays the same.